The side-by-side run benchmark reports how long the interpreter takes alone on the script, supervised, and through the window. It does not say how much of that time is the interpreter just starting up. Without that floor, nobody can tell whether the window's or the supervisor's overhead is large or small next to what any PHP run costs anyway. I want the benchmark to also time a bare interpreter start that runs nothing. It should be measured in the same turns as the other runs so that it meets the same machine load, and reported as a median alongside them.

BM_RunSideBySide currently runs three kinds of run in turn on each iteration. First it spawns the interpreter directly with posix_spawn on the prepared argv and waits on it. Then it does the supervised run, then the run through the window. It collects per-run times into alone, supervised, windowed, extra and windowCpu, and reports medians as counters. Nothing measures the fixed cost of starting php itself, so alone_ms mixes process start, ini loading and the script's actual work.

I'll add a fourth run at the head of each iteration: the same binary, argv[0], started with `-n -r ''`. It does nothing but start and exit. I'll time it with MsSince and keep it in a new bareMs vector, reported as bare_ms. Doing it inside the loop rather than once before it keeps the point of the function's comment: every kind meets the same load on a shared machine. The comment needs to name the bare run and its command line. If the spawn fails or waitpid returns a different pid, I skip with an error and break, the same way the direct run already does. There is no picture to check here.

One subtlety is fairness. The comment I'm adding says the supervisor starts the interpreter without the system's extra ini files, so I set PHP_INI_SCAN_DIR to empty in the process environment before the loop. Otherwise the alone run could pay for scanning extra ini files that the supervised run does not. `-n` already skips php.ini for the bare run. The setenv goes through environ, which posix_spawn passes on, so the direct alone run is affected too. That is deliberate, since it makes alone comparable with supervised, though it may shift alone_ms from earlier readings. The window probably inherits the variable as well, which still needs a look. When checking the result, bare_ms should come out below alone_ms, and the other counters should still be reported.